The data-manager sweep used by the hardening tests and the data-set fuzzer walks all eight list slots, even past the point where the image has no more list tables. It also calls GetResourceForPosition for every position. The sweep should stop at the first list that is missing from both tables. It should exercise only the list operations it means to test, so that fuzzer findings reflect real reads of the image.

Right now SweepManager runs list from 0 up to 8 without any check. For each list it takes a size from GetResourceListSize plus GetTextListSize, capped at 8. It then visits positions from -1 through size, calling GetResourceForPosition, GetTextForPosition and the two entry-value getters. Lists past the last one the image defines probably mean nothing, so sweeping them only adds noise. I can use GetListKind on table 0 and on table 1 as the existence test. The loop continues while either call succeeds and stops at the first list missing from both. The cap of 8 stays. I also drop the GetResourceForPosition call, because its result was never checked; the text and entry-value checks stay as they are.

The header comment needs to say that lists are swept only up to the first missing one. I still need to look at whether GetListKind reads anything out of range itself when a list is absent. Also, an image with list 0 missing from both tables now skips every list, and a test should pin that down. Another test case should have a gap in the middle, to confirm the sweep stops there and does not go on.